The rot8 test covers only positive angles, so how a negative angle becomes a quarter degree is not pinned. Small negative angles should round toward minus infinity, to quarter degree 1439 with the right table entries and signs. A regression here would slip by unnoticed.

Today the rot8 test feeds only non-negative angles such as 64 through the real cosine table. The turn for a negative angle depends on flooring, not truncating, when the angle becomes a quarter degree. floorDiv now lives in the shared integer-math header rather than as a private helper beside the table code, so it is worth locking the behaviour down. With the real table, the entries for a one-quarter-degree turn are near 256 and near 1. A wrong index or a flipped sine sign could still give a plausible matrix.

So I use the table built from markerBytes, where marked[1] is 8 and marked[359] is 6, and assert those values first. Every angle from -56 down to -63 must then give cos T[1] on the diagonal and sine -T[359] placed for a turn about axes 0 and 1. That means rows {8,-6,0}, {6,8,0} and z untouched. Angle -55 must leave the identity, which pins the exact edge where the turn starts.